The settings reader and the helper that closes the player from a skinned window both live under the context layer. They reach into the global app() state on their own: settings always fill app().settings, and the close helper finds the main window itself. That keeps them out of the core layer and makes them hard to test or reuse apart from the whole app. Both should sit in core and take what they work on from the caller. The panel window should keep behaving exactly as it does today.

Today LoadSettings and Settings_ReadFor take app().settings for themselves, and LoadSettings also reads app().windows.instance. SysCommand_CloseToMain is given the window the command arrived at and works out the main window from there. Because of these hidden reads of the global context, both headers belong to context/. I am moving them to core/settings.h and core/sys_command.h. Settings_ReadFor will take a PlayerSettings&. LoadSettings will take the settings and the instance string. SysCommand_CloseToMain will take the main window directly, which may be null once it is gone. Once the settings source no longer needs context/app_context.h, it can drop that include.

In this panel file the change is small and mechanical. The includes point at the core headers. Settings_ReadFor(app().settings, SettingMoment::Panel) passes the settings explicitly. All three close paths pass app().windows.main: the WM_SYSCOMMAND handler, closeEvent and the Alt+F4 key path. The panel is created and destroyed within the app context, so reading app().windows.main at the moment of the call is fine. I considered storing a main-window pointer in PanelWindow, the way VideoFrame stores one. A stored pointer could go stale, though, and the panel already reaches app() everywhere, so it gains nothing from that.

Every other caller has to move as well. That covers the Help and PlayList paths, VideoWnd_Create, the VideoFrame close paths, the skin-loader test and the fuzzer. Anywhere else that calls these helpers or includes the old headers still needs a look. A test should check two things. First, that closing the panel or pressing Alt+F4 posts msg::Close to the main window and returns true. Second, that with no main window the call does nothing and does not crash.